The play-state reset mixes score clearing in with the level resets. A reader could easily take this to mean points are thrown away by mistake. The function should be laid out so it is plain that clearing the three scores is deliberate, without changing what it does.

ResetPlayState sets level and score to zero for the shooting, number and swap games. It then resets the shooting-specific fields: hits, shotsFired and ticks go to zero, bullets goes back to 30, busy becomes false and aim goes to 3. The score lines sit between the level lines. That makes the function look like one undifferentiated wipe, and it invites the question of whether a finished game's points get lost here. As I understand it, a game that ends has already handed its points to the completion step. That step probably lives in the ranking or save code, which still needs a look to confirm.

I won't change behaviour. Every assignment stays, and none depends on another, so their order doesn't matter. I'll group the three score resets at the end under a short comment explaining why zeroing them is fine. Any existing test of the reset should still pass unchanged: all three levels and scores end at zero and the shooting fields keep their values.